The new features, namely the undo/redo command history and the backup on save, have user-facing texts. These texts are not part of the language constants table. That means they cannot be looked up by name, translated through language files, or reported as missing by the translation checker. Every new text should behave like the existing constants. The original constants must keep their numbering and order, because translation templates depend on it.

Right now the runtime table of constant texts is built from LangConstDefs alone, with LangConstCount as the limit everywhere. The table constructor fills Index and Current for that many entries. SetLangConst rejects any index at or beyond LangConstCount, and ResetLangConsts, LangConstName and LangConstBuiltIn use the same bound. So once the history texts live in a second definitions array placed after the first, none of them are ever registered. A name lookup for "UndoCaption" finds nothing, and a translation for it has no effect. I can't just insert the texts into LangConstDefs. Code depends on the original count of 68 and on FirstFilterConst, and templates follow the order. Appending a separate array keeps existing indices stable. Then a combined count plus an accessor that picks the right array lets this file treat both as one range.

In this file, every loop and bounds check should switch to the combined count, and array access should go through the accessor. The range stays zero to count minus one, so negative indices and the index equal to the count still return an empty string or are ignored. Other places that iterate constants need the same switch: applying a language, the case-insensitive index, the built-in translation, the checker, and the round-trip test's expected count. A test should look up an extra constant such as "UndoCaption" by name and confirm it gets its index and built-in text. It should also check that setting and resetting that index works, and that the first extra index comes right after the last original one.